Several declarations and calls in the rendering code run past the project's line-length limit, notably the `RecordGeometry` signature and the render-interface geometry and texture methods. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads cleanly.

`RecordGeometry` takes seven parameters: the compiled handle, vertices and count, indices and count, texture and translation. Its first line runs past the wrap column the rest of the code follows. The fix is a rewrap only. I move `num_indices` down so the break falls after `int* indices`, and the continuation stays aligned under the opening parenthesis. The body is unchanged: the early return when `recording` is null, and the `DrawCommand` built as `Compiled` or `Triangles` depending on whether `compiled` is nonzero.

I could push every parameter onto its own line or add a local formatter exception. Instead I wrap at the limit, which matches how other long signatures are broken. The same overlong lines show up in the render-interface header, the raster implementation and the `GeometryBatch` call sites, so I rewrap those in the same pass. Because no tokens change, a test only has to confirm that the build still succeeds and the existing rendering tests still pass.